The namespaces in our Qt port no longer say what the code in them does. The CSV import/export screen code sits in `common`. The CSV reading, writing and encoding code sits in `csv`. The helpers for the application directory and database path sit in `Module1`, a name that tells a reader nothing. Please regroup these under names that match their roles, and update every caller: the GUI screens, the command-line import/export commands and the tests. Behaviour, messages and file formats must stay exactly as they are. This should be a pure rename, so that later work lands in obvious places.

This file holds the GUI side of CSV import and export. It is wrapped in `namespace common`. It calls into the `csv` namespace for encodings, `ExportOutcome`, `checkFile`, `importFile`, `detectEncoding`, `describe` and the `Cancelled` exception. It calls `Module1` for `applicationDirectory`, `databasePath` and `computeDatabasePath`. `Module1` is an unclear name that says nothing about what it holds. Those functions are really about where the store lives, and the rest of the file already talks to `store::Connection`, `store::RecordSet`, `store::BusyWait` and `store::Error`. So folding them into `store` makes the call sites read consistently, and it puts the path logic next to the code that opens the database.

For the CSV layer I want `exporting` rather than keeping `csv`. The layer holds encoders, decoders and a record reader, and it covers both directions. `csv` is a reasonable name too, but the decision is to group it under `exporting`, and I apply that the same way everywhere. This file itself is screen code, a dialog-driven flow with progress windows and message boxes, so it becomes `namespace screens` in place of the vague `common`. I considered leaving the `Module1` functions where they are and adding forwarding aliases into `store`. That would keep two names alive for the same thing, and it invites new code to keep using the old one. A clean rename across every call site is simpler, and the compiler will catch anything I miss.

Inside this file the work is mechanical. I change the namespace wrapper at the top and the closing comment. I retype `writeFile`'s return type and its `Encoding` parameter. I update the switch over `ExportOutcome::Status` with its four cases: Written, Cancelled, Failed and Unencodable. In the Unencodable case, the fallback that resets the encoding to UTF-8 needs the new qualified name. The file-dialog filter choice between Cp932 and Utf8 also needs it. In `importCsv`, the `Check` local, the `Problem` loop and the `catch` of `Cancelled` all move to `exporting`. The `store::Error` handlers around `applicationDirectory()` already use `store` and do not change.

Everything else must stay the same. That covers the order of checking every line before writing, the progress window names such as "csvExportProgress" and "csvCheckProgress", the Japanese message texts and the `ListedProblems` cap. The unnamed inner namespace stays as it is.

Outside this file, the headers that declare these namespaces have to be renamed to match. The command-line `exportCsvCommand` and `importCsvCommand` need the same substitutions, including the `std::optional` encoding in their options struct and the `--encoding` parsing. The CSV tests use `RecordReader`, `Cp932Encoder` and `Decoder`, and the path test uses `setApplicationDirectory`. Whatever calls `common::exportCsv` and `common::importCsv` from the main window probably needs `screens::` now, and I still need to look for those callers. If `Module1` also held unrelated globals, I have to decide where they go. I should check that moving them into `store` does not clash with any existing `store` name.

For tests, no new behaviour needs pinning. The existing suites should compile and pass unchanged apart from the qualified names. The CSV round-trip and cp932 tests confirm that the exporting layer is intact. The test with blanks and Japanese in the path confirms that `store::databasePath()` still resolves to `BR.mdb` under the directory set through `setApplicationDirectory`. A grep for `Module1`, `csv::` and `common::` afterwards should come back empty.